Tests and other binaries that link the platform layer as a shared library cannot reach its test-only change-reader controls. On builds that hide symbols by default they fail to link. These hooks, and the other platform functions that callers outside the library use, need to be visible across the library boundary.

This header declares four free functions in win32::testing. PauseChangeReader, DrainChangeEvents, ChangeNotificationDescriptor and SetSubtreeWatchLimit let tests hold back the inotify reader so its queue can overflow, wait for queued events, read the descriptor, and lower the per-handle folder limit. They carry no visibility annotation. Once the platform code is built as a shared library with hidden default visibility, a test executable in another module cannot resolve them. I'll include CorvanePlatformExport.h and put CORVANE_PLATFORM_EXPORT in front of each declaration. This is the same treatment the registry, mount-monitor, shell, text-conversion, version-block and FormatMessage headers are getting.

Annotating declarations is better than exporting everything. It keeps the library's surface explicit and matches those sibling headers. Nothing else changes: the signatures, the -1 return when nothing is watched, and the kSubtreeWatchLimit default all stay as they are. The export header still needs checking, to confirm it expands correctly for both the library build and its consumers and compiles to nothing in a static build. A good test is a shared-library build in which the notification tests call all four hooks and link cleanly.